The message structs in the protocol layer (Measurement, RdsPi, RdsAf and the rest) use lower camelCase field names such as `pi`, `rdsQuality` and `groupsA`. Everything else in the codebase uses PascalCase, including TRdsTexts fields like `PiLabel` and `AfList`, and methods like `Stereo()`. As a result, code that reads both message fields and decoder texts switches naming style from one line to the next. The wanted outcome is that the message fields follow the project's PascalCase convention everywhere they are used, including the tests, with no change in behaviour or wire format.

Today the structs in `qv::msg` declare fields in lower camelCase: `pi`, `pty`, `tp` on RdsPi, `method`, `count`, `codes`, `tuned`, `pairs` on RdsAf, and `rdsQuality`, `ber`, `hasGroups`, `groupsA`, `groupsB` on Measurement, among many others. The decoder output struct TRdsTexts already uses PascalCase members like `Pi`, `Pty`, `Tp` and `AfCount`, and Measurement's own helpers are `Stereo()` and `RdsPresent()`. So the odd ones out are the message data members and the test's PiCase members. The result reads strangely in the RDS decoder tests, where `c.pi` sits next to `d.Texts().Pi`.

I want to rename every message field to PascalCase. It is a pure rename: the encoders still write the same bytes in the same order, the masks such as `Pty & 0x1F` and the `Tp ? 0x20 : 0` bit stay as they are, and the `Stereo()` and `RdsPresent()` helpers still test the same bits of `Flags`. I don't plan to add accessors or wrap the fields. The structs are plain aggregates, and the tests build them with brace initialisation like `{c.Pi, c.Pty, c.Tp}`. Renaming keeps that aggregate shape and the declaration order, so positional initialisers keep working.

Several places need the rename: the struct header, the encoder and probably the decoder functions in the message file, the RDS decoder's handlers (`OnPi`, `OnPs`, `OnRadioText`, `OnClockTime` and probably the AF and measurement handlers), and this test file. Other users of Measurement, such as plotting or logging code, probably also read fields like `Rf` or `Multipath`. The compiler will flag any I miss, because the old names stop existing. Function parameters such as `frequency10kHz` in `EncodeTune` and `code` in `EncodeLoginResult` are locals, not fields, so they keep their lowercase names.

In this test file I also want the local PiCase struct used for the parameterised PI test to follow the same convention. Its members become `Pi`, `Pty`, `Tp`, `PiText`, `PtyText` and `TpText`. The member order stays the same, so the brace-initialised cases in the `INSTANTIATE_TEST_SUITE_P` list need no edits. The `Frame` helper assigns `RdsQuality`, `Ber`, `HasGroups`, `GroupsA` and `GroupsB` by name, and its parameters stay lowercase.

There is one case to watch for. A renamed field could collide with an existing method or type name inside a struct. In RdsPi, a member `Pi` is fine because it lives in struct scope, but I should check that no struct has both a field and a method that become the same identifier. Measurement's `Rds` field next to `RdsPresent()` is distinct. Default member initialisers and the wire-format comments carry over unchanged.

For tests, the existing expectations are the right guard, because the rename must not change any behaviour. The PI case still has to give upper-case space-padded hex with the right PTY and TP names. AF method A still has to list every code, giving "87.6", "107.9", "97.5". Method B still has to mark "(same)" and "(reg.)" pairs and count them from the pairs actually given, not from `Count`. An unknown AF method or a damaged message still has to leave the texts untouched. If all of these pass with only the field names changed, the rename is behaviour-neutral.